The error-message code keeps accessors nobody needs: an English shortcut on messages and a public getter for the wrapped cause of an exception. The identity translator used for the English text is also named like a constant though it is a function. The interface should carry only what is used, with clear names, and `what()` should keep giving the same untranslated text.

Today `forge_exception` builds `english_` in each constructor by calling its own `render` with an identity function named `kEnglish`, and `what()` returns that string. `Message::english()` does the same job with its own lambda, but only for the bare message, without the reasons underneath. `forge_exception::cause()` exposes `cause_`, while the exception's own `render` already walks the reasons. I need to confirm across the project that nothing calls either accessor. If nothing does, they only widen the header and invite a second way of getting English text.

I considered keeping `english()` and having the exception use it, but it would drop the causes that `what()` must include, so I remove it instead. `cause_` and `causeOf` stay, since the constructor taking a cause still stores it for rendering. I rename `kEnglish` to say what it does: it leaves each id untranslated. The `k` prefix wrongly suggests a constant. A test should check that `what()` still returns the untranslated message followed by its reasons, including one wrapped cause. It should also check that the project builds with both accessors gone.